The audio engine interface currently also loads, holds and frees BMP pictures. Picture handling has nothing to do with playback, so every engine implementation, including the logging test fake, has to carry it. Picture loading and lookup should live apart from the audio engine, and callers should keep working as before.

Today the engine interface declares ALoad, AClose and PictureOf alongside transport calls like APlay and AStart. The concrete Engine holds a pictures_ vector indexed by handle, where a null entry marks a free slot. ALoad reads the BMP, falls back to a ".bmp" name with any trailing dot dropped, reuses the first free slot, and fills in Width, Height and Handle. AClose and PictureOf bounds-check the handle. None of this touches the mixer or lengths_, so it is a separate concern sitting on the audio class. The test engine stubs it out just to satisfy the interface.

I am removing these methods from the interface, from Engine and from the test fake. I am pointing every caller at a separate p.pictures object that offers the same ALoad, AClose and PictureOf calls. Keeping the names and signatures lets the call sites in the logo, info picture, panel, slider, slot and kept-picture code switch with a single rename. A more general resource manager would be overkill. The new holder has to keep the same slot reuse, the ".bmp" fallback and the null-on-bad-handle behavior. Tests should check that a missing file returns false and that a closed slot is reused. They should also check that PictureOf returns null for negative or out-of-range handles.